Three download tests (downloadPercentages, downloadDropsBytesBeyondSize, downloadPrepareByte) each repeat the same five-line setup. It makes the fake receiver stay silent on the download command, points the save dialog at the workspace, selects the first row, clicks the download button and waits for the "MLD" request sequence. The copies can drift apart, and they hide what each test is really about: the bytes it sends back afterwards. Please factor this shared "request a download but don't answer" step into one place, so the tests read clearly and behave exactly as before.

Today each of the three download tests does its own preparation after connectAndList. It sets bench.receiver.faults().silentCommands to { 'D' } so the receiver does not answer the download request. It sets bench.boxes.dialogPath to the workspace path, calls selectRow(0) and invokes on_pushButton_clicked. Then it uses QTRY_COMPARE until requestLetters(bench.receiver) equals "MLD". Only after that does each test send its own raw reply. The copies are identical, which is the whole argument for sharing them.

I'll add a helper to the anonymous namespace, beside chunkFrame, that does these steps and returns a bool. The catch is the wait. QTRY_COMPARE is a macro that returns from the enclosing test function when it fails, so it only works inside a test slot, not inside a bool-returning free function. I'll use waitUntil with a lambda comparing requestLetters to "MLD" and a 10000 ms limit, and each test wraps the call in QVERIFY. A failure still aborts the test at the call site, though with a less specific message than QTRY_COMPARE, which prints both values. I accept that for the shorter tests. waitUntil appears to already exist in the test support code; I should check its signature and that it processes events while polling, as QTRY does. I should also check that 10000 ms is no tighter than the default QTRY timeout, so slow runs don't start failing.

The alternative is a helper that does only the setup and leaves the QTRY_COMPARE in each test. That keeps the best failure output but leaves duplication around the crucial "wait until D was sent" condition. I prefer the helper to own the whole sequence, including the wait, so no caller can forget it before sending raw bytes.

The helper has one edge: it always selects row 0 and uses the workspace path. That holds for all three callers, each of which puts a single file before listing. I'll say so in a short comment. I'll also drop a stray blank line near chunkFrame while I'm there. Nothing else should change: the later assertions on sizeOfFile, mode, the workspace file contents and status stay as they are. The tests themselves are the check, and they should pass unchanged with the same byte sequences sent.